When a step of the startup load fails, or a definitions file cannot be moved into place or deleted, the program swallows the error silently. Nobody can tell afterwards what went wrong. Such failures should be recorded with the place they happened, and the load should still carry on. When a user turns the "DiagnosticsLog" setting to "1", the record should also be written to a text file in the data folder.

Today App is built from the platform, the UI backend, the AppInfo and the given Subsystems, and it has no diagnostics sink. The scan driver's old Step helper caught every exception and dropped it. PromotePendingDefinitions ignores the result of MoveFile, and DeleteDefinitionFiles ignores DeleteFile. Failures happen but leave no trace. I want one Log owned by App and reachable through App::log(). Tests need to capture its lines, so the constructor takes an optional Log* that defaults to null. With null, App builds its own Log on platform.clock with no line callback, so only the file can receive it. The pointer field log_ always points at the active log, and ownLog_ holds the one App creates. A global log is the other option, but it would make the test-injected log awkward.

The file is opt-in. StartLogFile takes the data folder, reads Settings\DiagnosticsLog, and only on "1" calls SetFile for Diagnostics.log. That needs the data folder, so the caller probably runs it once the folder is known; that call site still needs a look. The same log also has to reach the scan services and PromotePendingDefinitions. A failed delete with ERR_FILE_NOT_FOUND should not be logged. A test should throw in LoadExclusions and then check four things: LoadSchedule still runs, the status reads RUNNING, exactly one line mentions Form_Load and the error text, and the file holds that text.